The game links SDL directly. On a machine without SDL or libasound, or with a library that lacks the functions the game needs, it should still run, just without sound. It should play nothing and write nothing to stderr. The wave decoder and its tests currently assume SDL is present. They need to work against SDL found at run time, so that sound degrades quietly when the libraries are missing.

Right now decodeWave takes only the wave image. It calls SDL_RWFromConstMem, SDL_LoadWAV_RW and SDL_FreeWAV itself, and through toPlaybackFormat SDL_BuildAudioCVT and SDL_ConvertAudio, straight from the linked library. That hard link dependency is what has to go. I'm routing every call through an SdlLibrary object that holds the resolved function pointers, and decodeWave receives it as a parameter. The other option is a hidden global. With a parameter, the caller already has to hold a library that loaded, and a failed load never gets as far as decoding. It also leaves the plausibility check and the unique_ptr ownership of the WAV buffer exactly as they are. The deleter just becomes the resolved SDL_FreeWAV pointer. The header switches from SDL.h to sdllibrary.h, which probably supplies the types and macros.

Every decodeWave caller has to change. That includes this test of broken and fact-bearing images, the embedded-images test and the PulseAudio test. Each one needs a loaded library, so a small shared loadedSdl() helper for the tests seems right. Their expectations stay the same: broken images give zero samples, the count comes from "data" and not "fact", and other rates come out near kPlaybackRate. The player tests should also cover a missing SDL and a missing libasound, plus libm standing in for a library that exists but lacks the functions. For each of those, loading must fail, and the player must then play nothing and leave stderr empty.